When another window or process deletes a test or tag together with its whole plan, editing or recolouring that row shows two messages: one for the row and one for the plan. The user should get a single message naming the plan. Two other cases need the same care. A plan chosen in the coverage view may since have been deleted; it should be reported and dropped from the list. A newly created plan may already be gone; the window should then stay as it was, not load an empty plan.

Today, when EditTest finds the test gone, or scColorButtonChangeColor cannot store a colour for a test or tag, the caller shows a GoneMessage for that row and then calls RebuildLoadedPlan. If the whole plan went too, the rebuild reports the plan as well, so the user sees two messages for one fault. I'll add ReportGoneRowOfPlan to hold this shared step. It first checks PlanRowExists on FEmulationPlanID. If the plan is gone, it hands off to ReportGonePlan, which unloads and names only the plan. Otherwise it names the row and rebuilds. Each call site then becomes one call, with the "nothing was saved" text passed through where it applies. I prefer this to having RebuildLoadedPlan suppress its own message, because that function is also used on other paths.

LoadPlanRow's contract also needs tightening. At present a missing row still leaves the plan fields reading as empty text. RzLabelCreateNewPlanClick ignores the return value, so a plan deleted right after creation would become a blank "loaded" plan. LoadPlanRow should touch neither the fields nor FPlansCount when it returns false. The create path then shows the gone message and returns. The LoadPlanDiagramRoot comment should state that only the loaded plan found gone is unloaded.

In the coverage view, RzComboBoxCoverageChange should do its counts inside one read transaction, and only after confirming the plan row still exists. If the plan is gone, DropCoverageViewPlan removes it from the combo box with signals blocked, clears the view's plan ID and name, empties the series and both lists, and disables Add missing. RzButtonAddMissingClick needs the same existence check. The tests should pin down one plan-gone message in the "diagram, whole plan" case and for a test recoloured after its whole plan is deleted.